The print menu has no way to set up the page before printing. Every preview, whether for one page or the whole document, opens with the printer's own paper, orientation and margins. Users want a printer setup entry in the print menu, and the page choices they make there should hold for every later preview until the program exits.

Right now PrintCommands registers and connects only PagePrint and DocPrint. Both build a fresh TPrintPreviewForm and pass it the print settings, so nothing about the page layout carries from one preview to the next. I'll add a PrinterSetup command, wire it and put it in the menu. The handler builds a QPrinter in high resolution and picks the printer the same way the previews do. It uses the default printer name, or the first entry from printerNames() when there is no default. With no printers at all, it falls back to PDF output on A4. Then it opens a QPageSetupDialog on that printer.

I keep the result as an optional QPageLayout in the class. It is empty until the user accepts the dialog once, so cancelling leaves things as they were. An optional lets me tell "never set" apart from a default layout. Both preview paths apply the stored layout to form.printer() when it is set. Reopening the dialog starts from the last choice. The accessor and setter are there so a test can set a layout. That test should check that a preview opened afterwards has that layout, and that without one the form's printer keeps its own layout.